The test support for the media player has fallen behind the player and is unreliable. The player's window now needs a way to show an error box that no window owns, for a failure before any window exists, and a way to mark itself busy while a clip opens. The recording test window needs both, counted so tests can check them. Checks that a paused or stopped position holds still use fixed sleeps and fail when the sound output reports its final position late. A socket query to a playback that never answers hangs the test run instead of failing the test.

The recording window in this helper header only implements ShowErrorBox, which appends to boxes. The window interface is gaining a call for a box with no owner and a busy toggle, so RecordingWindow has to override both or it stops compiling. I make the unowned box append to the same boxes list, so existing size checks still count it, and also bump nUnownedBoxes. That lets the startup-failure test assert that the "CoInitialize Failed!" box is the unowned kind. For SetBusy I keep a depth, plus one on true and minus one on false, rather than a flag. A depth shows unbalanced or nested calls, and a test can expect zero once an open has finished.

The playback tests pause, sleep 100 ms, read the position, sleep again and compare. The sound output reports its last hundredth a moment after the pause, so the first read can come too early and the test flakes. I'm adding SettledPosition. It polls PositionOf through WaitUntil and stops once the same value has been read five polls in a row, or after 2 seconds, returning whatever it last read. If the position never settles, the timeout means the next assertion fails instead of the helper spinning forever. Callers then check that the position stays put by expecting WaitUntil with the opposite condition to return false over a short window. That avoids a bare sleep and reports the moment something moves.

AskSocket connects in a retry loop of up to 200 tries with a 10 ms pause between them, and then reads the reply with no limit. If the playback never answers, the read blocks forever. I set SO_RCVTIMEO to 2 seconds on each new socket, which needs sys/time.h for timeval. A silent peer then probably yields an empty or failed read that the calling test sees as a wrong answer. The connect retries stay as they are.